The vendor client test suites (the cross-vendor test, OpenAI-compatible, DeepSeek, Ark Responses) each copy the same fixture setup: a loopback SSE server, a recording sleeper, log capture, and a teardown that waits for detached tasks. Some also copy helpers for error chunk text and log lookups. Move this scaffolding into one shared place so the suites stay consistent and new vendors need less boilerplate.

Right now LLMVendorClientTest derives from ::testing::Test. It declares its own LoopbackSseServer server, RecordingSleeper sleeper and LogCapture logs. Its TearDown expects waitForDetachedTasks(5s) to succeed. The per-vendor suites repeat that same block. The OpenAI-compatible and DeepSeek suites also repeat a logged() helper, and they, along with Ark Responses, each define their own errorText(). The OpenAI-compatible suite also spells out the round-trip assertions inline. The duplication is exact, so a shared base class that owns these members and the teardown fits better than a helper each suite calls. The suites already use server and sleeper as plain members, so inheriting the same names keeps the test bodies unchanged.

In this file I switch the base class to VendorClientFixture. I drop the local members and TearDown. I also drop the DetachedTask, LogCapture and RecordingSleeper includes, since the fixture header now brings them in. The client() helper stays here because each vendor builds its client differently. The fixture has to keep the 5s detached-task wait, or leaked tasks would go unnoticed. It should also provide logged() and an errorChunkText() that replaces errorText() in the other suites. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies.